The names the program uses to reach its databases are spelled out as literals in many places: the DSN names, the servers, the database names, the ODBC driver name, and the user and password in the connection strings. These include startup, the test helpers, the benchmark and the exchange harness. They are also repeated in shell and batch scripts. If one copy changes and another does not, connections break without any warning. Each of these values should come from one place, and the tests and scripts should stay in agreement with it.

Right now the test helper's local `registrar` takes a name, server, base and description. It calls `RegistrarOrigenDatos` with "MySQL ODBC 5.1 Driver" hardcoded and throws a runtime_error if registration fails. `ConectarLocal` and `ConectarServidor` each pass their own DSN, host, database and description. Then each opens a connection string that repeats the DSN name, the user, the password and OPTION=3. The same literals also appear in the startup sequence, the benchmark, the exchange harness and the password test. That is the drift I want to remove.

I'll move these values into a shared data header. It will hold the origin names, the driver, the local server, the user, the password, the base names and a `CadenaConexion` builder. It will also hold `RegistrarOrigenLocal` and `RegistrarOrigenCentral(ip)`, which wrap registration. The helper then reduces to `exigir(bool)`, which keeps the same error text. It keeps 127.0.0.2 as the central IP it passes in. Registration stays explicit in the harness, because that one takes its database from argv and calls `RegistrarOrigenDatos` directly with the shared names. Startup will show a shared `MensajeSinOrigen` in place of the inline text. I'm keeping the wrappers thin rather than making one generic function that callers configure. This keeps each call site readable.

The scripts can't include a header. So a data-driven test reads each script under CORVELLA_FUENTES and checks that each named variable is set to the program's value. The scripts are Actualiza.bat, servers.sh, datos_demo.sh, register-driver.sh, the postinst/postrm templates and paquete_deb.sh. The password test should build its ALTER USER statements from `UsuarioBases` and `ClaveBases`, so the restore step uses the same password.